The channel-parameter sources and tests are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line with their return, a one-line function body stays on a single line, and the test case table is padded unevenly. The code should match the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only diffs.

Today the value-text test lists its TextCase entries three per row, with hand-padded spacing. That padding no longer lines up with what the formatter produces. The same formatter also wants each case label in the switches of ParamPositions::operator[] and ValueOf on its own line, with the return or break below it. It wants SpecOf's body moved off the signature line too. None of this changes behaviour. The Param-to-field mappings, the fall-through to gamma for Param::Gamma, and the spec lookup by index all stay exactly as they are.

For the test table I keep the three-per-row grouping and the exact expected strings, such as " 1.099" and " 2.50". I only realign the column padding to the formatter's output, because reflowing entries by hand would just be undone the next time the formatter runs. The other files need the same pass in this change so the tree is consistent. No new test is needed. The existing ValueTextsCarryTheirFormatAndLeadingBlank cases should pass unchanged, which confirms that the reformatting is purely cosmetic.